The PE boundary test for version data stretches the declared size of the version block to the end of its section, so the block then includes whatever padding follows it. Whether that file is accepted depends on how those extra bytes parse, not only on the section limit. I want the test to check, to the byte, that version data ending exactly at its section's end is read and that data running one byte past it is rejected, with the version block left intact.

Today `LocatePe` records `dataEnd` as the section's raw offset plus its raw size, read from `l.section + 20` and `l.section + 16`. The two PE damages rewrite the data entry's size at `l.entry + 4` to `dataEnd - l.data`, and then to one more than that. That enlarges the version block itself, so the reader gets the real block followed by section padding under a length that no longer matches the block's own structure. The "true" case can then pass or fail on how that padding parses, and the "false" case may be rejected for the wrong reason. So the test does not isolate the limit. I think the better way is to leave the data and its size alone and move the section boundary instead. I set the section's raw size so that it ends exactly at `l.data + l.size`, and then one byte short of that. Only the section header changes, so a rejection can come only from the bound check. I compute the size from the current raw offset with `Get(f, l.section + 20)`.

With that, `dataEnd` has no users. The ELF locator only set it to the file size, and the ELF limits are probably covered by the file-cut cases. So I drop the field along with both assignments. The file-cut damages stay as they are. The test should fix both sides of the boundary: data ending exactly at the section's end is accepted, and a section ending one byte before the data ends is rejected.